After the bridge link has authenticated once, a later "auth.ok" frame from the hub does not produce a new connected status for the user. The status should update every time the hub confirms authentication, for example when the bridge or org identity changes, so the displayed connection label stays accurate.

In the link test, the hub sends "auth.ok" and the status list gets one entry, (true, "Bridge 7 (org 3)"). What the client does with an "auth.ok" after the first one is not pinned down. My guess is that the client treats "auth.ok" only as the end of the handshake, so a second one produces no status callback, or is ignored because the link already counts as authenticated. That guess needs checking in the link code. I want every "auth.ok" to report status again, each time with the bridge_id and org_id from that frame, not values cached from the first one.

I'll change the client's frame handling so that every "auth.ok" triggers the status callback. Then I'll extend the existing test. After the first status appears, the hub posts another "auth.ok" through /control/send with bridge_id 8 and org_id 4. The test waits until the list has exactly two entries and checks that the second is (true, "Bridge 8 (org 4)"). Asserting the exact size also catches a duplicate report. The rest of the test stays as it is, so job handling still runs after the re-auth.